When XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME or XDG_STATE_HOME is set but empty or relative, our own folders fall back correctly. GLib, GTK and WebKitGTK still honour the bad value, though, and write under the working folder. Every library in the process should follow the same fallback rule as the program.

Today data_dir() and config_dir() go through resolve_app_dir, which probably uses usable_base to ignore an XDG value that is empty or relative and fall back under HOME. That only covers our own paths. The libraries in the process read the same variables themselves, and they take a relative value as given. Their files then land under whatever the working folder happens to be. I can't fix how GLib or WebKitGTK interpret these variables. What I can do is clean the environment before they ever read it: for each of the four base-folder variables, unsetenv it when env_var returns a value that usable_base rejects. Reusing usable_base keeps the test identical to ours. XDG_RUNTIME_DIR follows a different rule, so I leave it alone.

Changing the environment is not thread-safe, so the Linux main has to call this first, before ProgramPlatform or GTK start. The function also needs a declaration in the header with a comment that says so.

A test should pin down the cases:
- a relative value is dropped;
- an empty value is dropped;
- an absolute value is kept;
- an unset variable stays unset;
- a relative XDG_RUNTIME_DIR is untouched.

EnvGuard should restore each variable afterwards.